A strategy's budget is charged at the wrong price. A limit SELL placed under the market is charged its low limit, but the paper exchange fills it at once at the live price, so the budget lets through far more than it should. A market order is valued from the script's global `price`, which the script itself can overwrite. A BUY whose limit is above the market is charged that limit, and the difference is never given back when it fills lower. Every order should be charged what it will actually fill at, never less. The same price should convert a USDT order budget into a quantity.

Today `LuaStrategyApi::order` works from loose budget state in the engine. That state is a unit, a configured value, a pointer to the remaining amount and an active flag, all set by `set_budget_context`. The price used to value an order is the given limit. Only when the price is 0, a market order, does the code read the Lua global `price`, and only if a USDT conversion or a non-asset budget check needs it. The charge is the value price times the charged quantity, or just the quantity for an asset budget. It is subtracted by hand through the pointer and added back by hand if placement fails.

There are two things wrong with that valuation. The global `price` belongs to the script, and a script can assign to it, so a market order's valuation can be steered. A limit is also not what an order costs. The paper exchange fills a SELL priced under the market immediately, at the market, so "sell a little under to be sure" gets charged a fraction of its real value. A BUY priced over the market also fills at once, but lower than its limit. Charging it the limit up front is the cautious choice, but then the surplus has to come back at the fill.

I'll move the budget into one object, `StrategyBudget`, and hand the engine a pointer to it. It will take over `value()`, `remaining()`, `active()`, `counts_asset()`, `cost()`, `charge()` and `credit()`, so the tolerance check and the arithmetic live in one place and `kBudgetTolerance` leaves this file. The valuation rule goes into a static `StrategyBudget::fill_price(side, price, market_price)`. It takes the live price from a new `market_price` member that `update_market_data` records under its lock, not from the Lua global. I'm calling it whenever a USDT conversion or a non-asset budget check needs a price, not only for market orders, because a limit SELL under the market needs the live price too. If that price is not positive, the order is skipped with a line that says "market" only when the order really is one.

A BUY that was actually charged reports itself through `placed_buy`. It passes the symbol, the order id, the charged quantity, the price it was valued at and `result.filled_at`, so the budget can credit back the difference between the limit and the real fill. For that, `StrategyOrderResult` needs an `order_id`, 0 when nothing was placed, and the constructor needs an optional id argument. The callback side that builds the result probably needs to fill the id in, and I still need to check that. The "strat_budget" global in `set_order_globals` should read the budget's remaining amount, or 0 with no budget.

Edge cases to keep in mind. With no budget, the percent form of an order amount becomes 0, as it did when the value defaulted to 0. A budget that is switched off checks nothing and must stay untouched. The covered part of a SELL that answers a BUY is still not charged. A failed placement credits exactly what was deducted. The "Avail" figure still snaps rounding residue under 5e-7 to zero.

The tests switch to a harness `set_budget` helper and read the remaining amount from the wallet. A table test should pin the charges against a live price of 25000. A SELL of 0.001 at 250 should be charged 25, the market value. A SELL of 0.001 at 30000 should be charged 30, its limit. A BUY above the market should be charged its limit and have the difference returned at the fill. It should also confirm that a USDT order budget converts at the same price. The existing tolerance and insufficient-budget messages should stay as they are.